Playback is getting an option to even out loudness between tracks, but the test helpers that wrap ffmpeg can only decode and probe files. They cannot say how loud a file or a block of decoded samples is, and they cannot produce test tracks of a known loudness. The tests need an outside reference measurement (EBU R128 integrated loudness and true peak) to check the engine's own measurement and gain against. They also need a way to make fixture files in the usual formats at a chosen LUFS, so that "evened out" can be checked in numbers.

The ffmpeg helper layer already runs ffmpeg through `run`, decodes to `Pcm` with `decode`, probes files, and writes fixtures with `runFfmpegOrThrow`, `codecFor` and `formatArgsFor`. The audio interface is gaining `setStreamGain` and `measureLoudness`, and the command line is gaining an even-loudness option and a loudness target. Nothing in the tests can check those numbers yet. I want ffmpeg's ebur128 filter as an independent reference. I also want fixtures whose integrated loudness is known before the engine ever sees them.

For the measurement, I run ffmpeg with `-map 0:a:0 -af ebur128=peak=true:framelog=verbose -f null -` and parse stderr. At `-loglevel info` with `framelog=verbose` and `-nostats`, the per-block lines stay out of the log, so what remains is mostly the closing summary. I search for the last "Summary:" with `rfind` and then look for "I:" and "Peak:" after it. Each value is the text following the label, with leading spaces trimmed, read with `strtod`. A leading "-inf" becomes negative infinity. The filter reports -70 LUFS when everything sits below its gate, and the header promises -inf for silence, so anything at or below -70 is mapped to -inf. A missing summary, a missing label, or a nonzero exit code throws, the last with the ffmpeg tail, which makes a bad fixture fail loudly instead of yielding zeros. Two entry points share this path: a file, and a `Pcm` buffer. The buffer is written as raw s16le into a `TempDir`, and its rate and channel count are passed explicitly, which lets me measure exactly what the engine delivered after gain.

For fixtures, one could ask ffmpeg's loudnorm to hit a target directly. I would rather measure and then scale with one `volume` filter. A constant gain shifts integrated loudness by exactly that many dB, so the result is predictable. loudnorm, by contrast, probably adapts its gain dynamically in a single pass, which is the very behaviour the tests are meant to judge. So the lavfi source, with `:d=` seconds appended, is first rendered stereo at 44100 Hz as pcm_f32le into a hidden sibling file. A float intermediate leaves the source unclipped until it is scaled. I measure it, refuse a silent source, then encode once with `volume=(target - measured)dB`, choosing the codec by extension and giving libmp3lame 192k. `extraArgs` pass through so tests can add tags. Finally the intermediate is deleted. A lossy codec shifts the loudness slightly, so the header promises only about 0.2 LU.

There are edge cases to keep in mind. A target close to full scale can push a loud source over 0 dBFS in an integer format, so tests should pick targets with headroom. An odd label or locale in the summary would make `strtod` return 0 rather than fail, so I parse only the two labels I depend on and keep the 24-character window short. Long sources are bounded by the 120-second run timeout.

Besides the header declarations, the `Loudness` struct is needed alongside them. `<limits>` and `<cstdlib>` are needed for infinity and `strtod`. The scripted audio fake gains gain and measurement hooks separately, but those belong to the engine tests, not to this helper.

Tests should pin down several things. A fixture made at a target such as -23 LUFS should measure back within 0.2 LU, both as WAV and through MP3. A silent `Pcm` buffer should give -inf integrated loudness. Both entry points should agree on the same material. A non-audio or missing file should throw rather than return defaults.